When a page goes to a printer (not to a file), the program checks only whether the printer can still be found or reports an error state. If the print queue itself refuses the job, for example because the queue is not accepting jobs or cannot print the document format, the user is told nothing, and the page silently never prints. The program should report such a refusal in words that name the printer and give the print system's own reason. The existing messages for a printer that is gone or in an error state should stay.

Today printOnePage paints the page and then calls outlets.sentJobFault(printer). In production that is printerFault, which looks up QPrinterInfo for the printer's name. A null info yields "cannot be reached", an Error state yields "reports an error", and anything else yields nothing. Qt passes the job to the print system and drops the print system's reply. So a queue that answers with a refusal status, such as "not accepting jobs" or "Unsupported document-format", is treated as success whenever the printer looks ready.

I want the outlets to expose two separate questions. jobAnswer returns the print system's answer to the job just sent. printerCondition returns Ready, Gone or Failing for a printer name. The decision of what to tell the user then moves into a plain function, sentJobFault, which takes the name and the outlets. That keeps the wording and the precedence testable without a real printer. Putting the decision inside one opaque outlet, as now, would leave the interesting logic untestable. Ordering matters: asking QPrinterInfo for state queries the print system and replaces its last answer, so sentJobFault must read the answer first. The header comment has to say the answer is asked first, on the sending thread. systemOutlets wires in lastPrintSystemAnswer, which probably comes from the print system header that now needs including, and a printerCondition that replaces printerFault. The empty-name early return stays in sentJobFault.

Precedence: Gone wins, because a server that has gone produces a refusal-looking status whose reason (for example "No such file or directory") is meaningless to the user. Next comes a refusal, reported with the print system's reason even if the printer is also Failing, because the refusal is the concrete cause. Failing alone gives the existing error text. The answer type's refused() has to treat successful statuses such as 0x0001 (successful-ok-ignored-or-substituted-attributes) as taken. That needs a look where refused() is defined.

The test should run a table of answers and conditions. It should check the exact message or nothing for each combination: taken and ready, taken with a note, refused while ready, refused while failing, server gone, printer gone after taking the job, and taken while failing. For every case it should also record the call order, so that the answer is always asked before the printer's condition for "PDF".